When the trip screen changes the main currency to one with no rate yet, it builds the pending exchange rate itself. If the trip is no longer live in the context, for example because its insertion was undone, the screen still creates a rate row that the store would keep with no trip. Nothing should be made for a trip that has gone, and the trip-currencies screen should behave the same way.

Today `changeMainCurrency` in TripDetailsViewController calls `CurrencyRate::initWithContext` on the screen's context. It then sets the from and to currencies, sets the rate to one, links the rate to the trip and adds it to the trip's rates. TripCurrenciesViewController repeats the same sequence in `didSelectCurrencies`. Neither checks whether the trip is still a live object of that context. A screen left showing a trip that was undone or deleted would therefore insert an orphan rate. I'll move this construction into the model factories, next to the other factories that now guard their owners with `canOwnIn`. Both screens then call one function that returns nothing, and inserts nothing, when the trip is not live. Patching each screen separately would leave the two copies free to drift apart.

The screens keep their existing `if (!candidate) return;` and `if (!rate) return;` checks, so a null result just skips the segue. Including the factories header here is all this file needs. A test should cover a trip whose insertion was undone: it must yield no rate and leave the CurrencyRate count unchanged. A live trip must still get a rate whose trip is that trip and whose to-currency is the trip's main currency.